When the program is asked to end while a nested loop is running, it tears every window down at once. A timer's out-of-memory report that fires while a question box is up, such as File Open asking whether to open an unlabelled file as text, is one way this happens. The handler that posted the question is still on the stack, and when the box returns it reads windows whose E_DESTROY has already freed their state. The user should see the program go away at once. The real teardown should wait until the interrupted command has finished with its windows.

Today xvt_app_destroy ignores the call stack entirely. Once g_app_destroying is clear, it sets that guard and destroys product windows, dialogs and then the rest, newest first, sending each its E_DESTROY. Single window closes already avoid this problem. destroy_pending_windows holds back destructions asked for inside nested loops until g_depth is zero, then runs destroy_top on each in order. It currently returns early when g_pending_destroy is empty, so it only does anything when a window close was deferred.

The cause is simple. A loop mark with a nonzero depth means some handler sits below that loop and will run again after it. Ending the application from inside the loop frees that handler's windows underneath it. I want the application end to follow the same path a window close takes. The user-visible part happens immediately: every live top window is hidden, its timers are dropped, and its own loop is told to quit. Outside test mode, QCoreApplication::exit(0) makes the outer loops return. The E_DESTROY part waits. A flag records that an end is pending, and destroy_pending_windows calls xvt_app_destroy once depth is back to zero. To make that happen, the early return must test only g_depth; swapping an empty vector costs nothing. I could push every window onto g_pending_destroy instead. That would skip the whole application end, including its ordering of product windows before others, and would leave g_running alone.

Edge cases. A second call while the end is pending returns at once, so windows are not hidden twice and exit is not posted twice. When the deferred call actually runs, handlers_below_a_loop is false, so it clears the flag and goes through the normal path. Handlers may also unwind by some route other than dispatch, and then destroy_pending_windows never sees depth zero. So after app->exec returns in xvt_app_create, a pending end must still be carried out before the silent sweep. Otherwise windows would lose their E_DESTROY. In test mode there is no exec, and the tests drive the deferred end through pumping.

destroy_all_silently has to reset the new flag along with g_pending_destroy. If it does not, a pending end left over from one test case would fire in the next.

The test should reproduce the real case. Start the shell, write a plain text file, and open it with menu command 1007. While the question is up, deliver the no-memory error, answer the report, and advance the clock by 500 ms. Inside the question, the app must still be running and the task window still valid. After answering OK and pumping, the trapped report must have been shown exactly once. The app must have stopped, no windows may remain, and qlerrtime must be back to zero.